The main window still reaches the application object, the About box, the overwrite question and the random source through process-wide globals. So every program that builds it, including our measuring and screenshot harness, has to set those globals up in the right order first. It is easy to get wrong: the harness's start-up child builds the window with none of them set. The window should take what it needs when it is created, the way the tool's start-up will. The harness should build exactly what start-up builds, so its timings and screenshots match the real tool.

The window's constructor is about to take the application object, the About box, the overwrite question and a random source by reference. The globals frmEdit, frmAboutBox and the static TfrmEdit::RandomSource go away, and the start-up code stops assigning frmKakunin and frmAboutBox. Each place in this harness that builds a TfrmEdit now needs those four objects. The harness builds one in three places: StartupChild, Screenshot and main. Today they differ. StartupChild does a bare "TfrmEdit w" with nothing registered. main registers only the overwrite question. Screenshot registers both the question and the About box.

I don't want to copy four declarations into three functions and risk them drifting apart again. Instead I'll put one small struct in the anonymous namespace that mirrors start-up: a TApplication, a TfrmAboutBox built from it, a TfrmKakunin, and the TfrmEdit built from all three plus DefaultRandom(). Members are constructed in declaration order and destroyed in reverse. Declaring the window last therefore means it is built after everything it holds references to and destroyed before them. That matches the constructor's promise that all of them outlive the window. Each caller then binds a reference to the window, and Screenshot also binds references to the About box and the overwrite question, so the rest of each function keeps its local names. I need to include random.h for DefaultRandom.

The window no longer exposes some of the calls the harness uses. ExeDir() is replaced by ToolPlace(), whose exeDir field gives the folder. VerifyFull uses it to find SEI.cds and MEI.cds, main uses it for the tables-per-second figure, and Screenshot uses it to point help at Hanagumo.chm. The help file was set through the global Application(); it should now go to the tool's own application object. The window's help bridge is built on that object, so setting the file anywhere else would no longer reach the viewer.

TimedRun enabled the layout choice through SetControlEnabled(TRunControl::radKeisiki, ...), which was part of the old run-window interface. The window now implements the run's view interface privately, so the harness can't go through it. It will call setEnabled on radKeisiki directly, with the same condition: enabled unless the destination is the no-output marker. The control is probably a group box now, so the harness needs QGroupBox included for the member call to compile. I still need to check that in the header.

Two behaviours change slightly, both toward what the real tool does. The start-up child now builds the About box and the overwrite question before the window, so the start-up time it measures includes their construction, as the real process start would. main now also has an About box, which it lacked before. The random source is the shared default rather than anything the harness injects. That is fine here because the harness never relied on fixed draws.

To check it, I'll run each mode. Normal mode and the start-up child must still bring the window up with both tables loaded and btnKorokoro enabled. Otherwise they return their failure code: main exits with its "did not come up" message, and the child returns 1. The screenshot mode must still save the About-box, overwrite-question and help images, with help opening the tool's Hanagumo.chm. The full verification run must still find both .cds files beside the executable, via ToolPlace().exeDir.